The source tree is not in one consistent format. Brace placement, line length and trailing-comment alignment vary from file to file. In the script-record header, the comments after the members of ScriptRecord and ScriptFiles sit at uneven columns. That makes the declarations harder to scan, and every touched file picks up unrelated whitespace churn whenever someone runs the formatter locally. The whole project should match the agreed formatter style, with no change in behaviour, so that later diffs show only real edits.

In this header, ScriptRecord and ScriptFiles have trailing comments aligned by hand, and the alignment has drifted. In ScriptRecord, pauseHandlers, handlers, argumentRecords, image and loaded push their comments out to one column, and fastCommands to a second. In ScriptFiles, highestVariable and buildValue share a column, scriptNames, scriptValues and labels use a wider one, and scripts sits elsewhere again. It is probably leftover hand work from before a formatter was applied consistently. The other files show the same cause: opening braces on their own line, lines past the column limit, and comment columns that are off by one.

I am running the project's formatter over everything and keeping whatever it produces, rather than hand-aligning comments. Hand alignment is exactly what drifted. The formatter groups consecutive commented lines into blocks and aligns each block to its widest member. That is why the ScriptFiles comments all line up past the scripts member, and why image and loaded form their own pair. In ScriptRecord, pauseHandlers and handlers share a column of their own, and argumentRecords ends up with a fixed spacing after its declaration. I accept those results as they are, because fighting the tool would bring the churn back.

Nothing semantic changes. Member order, types and default initializers stay identical, so the layout and the value-initialization of ScriptRecord and ScriptFiles are untouched. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again produces no further edits.